CFsm::weighLoop runs on every state step, and on each one it first asks whether the entered state is an iterator by checking its class name. That per-step check is needlessly costly. Loop reweighting must still happen exactly when an iterator of a known loop is entered.

Right now weighLoop bails out early unless isIterator(entered) is true, and it is called on every step. The comment I am adding notes that isIterator works by class name, which is a relatively costly way to answer the question. The FSM already keeps a list from iteratorLoops(), where each IteratorLoop records its iterator state. There are probably only a few of them, so comparing pointers across that list is cheap. It also asks the more exact question: is this state the iterator of a loop we actually track?

I will use std::none_of over iteratorLoops() with a lambda that compares l.iterator to entered, and include <algorithm> for it. I also need to check whether iteratorLoops() builds its list lazily on first call; that would be fine, since the result is cached and returned by reference. One edge case needs a look: an iterator-class state that is not in any loop would now be skipped. That is probably correct, because reweighting only matters for known loops. A test should check that entering a loop's iterator still updates totalWeight, and that entering any other state leaves it unchanged.